When a caller hangs up, or the board stops the door with SIGHUP or SIGTERM, closing the door still shows the slow "Closing Door . . ." sequence with pauses before the drop file is written. The board may kill the door at any moment during those pauses, so the caller's updated time can be lost. The drop file should be saved before anything waits. No pauses should happen when the board has stopped the door or when nobody can see the local screen. The drop file must be written only once, even if closing starts more than once.

Today CloseDoor always prints "Closing Door ", then loops three times calling Pause(kit, 1) and printing a dot. It then shows "Click!" and the return-to-board line, and only after that picks a writer from s.dropFileKind (PCB14, PCB121/PCB122, DOORSYS, WILDCAT, RBBS). After a lost carrier, CarrierLostExit sets carrierLost and baudRate to 1 and calls CloseDoor, so the caller's time is written last, after the waits. A board that kills the door on hang-up or on a stop signal can cut that off. Closing can also start again from inside itself, for instance when output during the closing finds the carrier gone, so the drop file could be written twice.

I'll move the writer dispatch into a helper that checks and sets kit.dropFileWritten, so the file is written once however often CloseDoor runs. When s.carrierLost is 1, I call it at the top, before any display or Pause. I still call it at the end for every path, and on the carrier-lost path that second call does nothing. I keep the normal order for an ordinary exit rather than always writing first, so the caller-chosen exit looks as before. The dots are skipped when kit.sessionEnd is kStoppedByBoard. They are also skipped when the line is local (baudRate 1), a localScreenSeen hook is set, and it reports nobody watching. An unset hook counts as watched.

CloseDoor marks the end as kCallerLeft only when it is still kRunning. That means TimeWarnings and ReturnToBbs must set kTimeUp and kSentBack before they call it. CarrierLostExit should show SessionEndNotice instead of a fixed string. The code that handles signals and carrier loss probably needs a look to confirm it sets kStoppedByBoard or kCarrierDropped.

Tests should check that:
- on a lost carrier, the drop file is written before the first Pause;
- a board stop shows no dots;
- an unwatched local screen skips the dots;
- a re-entered CloseDoor writes the file exactly once;
- a preset sessionEnd is not overwritten.